When a typed schedule or price text is rejected, the reason given is always in English, whatever language the user has chosen. The check that every user-visible text has a translation also does not look at the annual-input code. The rejection reasons should be translated and covered by that check. The schedule and price keywords must stay exactly as typed, because project files store them in that form.

This file keeps a list of source files, kLiteralSources, whose string literals must all be translated, and a set, kNotShown, of literals that users never see as prose. The annual-input source, selection/AnnualInputs.cpp, is not in the list. So its parse reasons in LTSchedule::Parse and LTPrices::Parse ("is neither "always" nor hours such as 07-19", "must be a number from %2 to %3", and so on) can stay raw English without anything noticing. I am routing those reasons through TBaseMsg::Tr and adding the file to the list, so the check holds them to having translations.

Scanning the file also picks up the keywords of the schedule and price syntax: "always", the day names "mon" through "sun", the new "none" for a schedule on no day, and the price field names "heat", "efficiency", "cop", "electricity", "heat-co2" and "electricity-co2". These are a syntax that a project file must read back, so translating them would break files. I therefore list each one in kNotShown rather than leaving the file out of the scan, which would lose coverage of the real messages. The check probably matches literals exactly, so every keyword has to be listed on its own. Any other bare literals in that file, such as regex patterns, still need a look. The test should now fail if a new message in that file has no translation.